The `check` command reads every script with a single definition: the one given by `--definition`, or else the program's default. Projects written for another dialect, such as EDuke32, are therefore checked against the wrong keywords. Each main script should be checked in its own dialect. By default that dialect is detected, and users can force one with `--dialect NAME`.

Today `Check` calls `LoadScriptDefinition` once, builds one `ScriptChecker` from that definition, and then checks each main script in the `byMain` map with that same checker. Scripts are already grouped by their main script, but the definition is chosen before the grouping and never changes. That is why a mixed set of projects all gets one dialect's rules. The fix is to first read the arguments into options: the files, an optional definition path and an optional dialect. Then, inside the per-main loop, I build a fresh `CDefinition` with `LoadDefinitionForScript(options, main, …)` and a fresh checker for it. An explicit dialect takes precedence over `--definition`. With neither option, the dialect is detected from the main script. Detection looks at the main script because findings are produced in its context.

The usage string has to gain `[--dialect NAME]`, and so does the check test that matches the usage text. An unknown dialect or a missing script should stay a usage error. A test should show that two main scripts in different dialects are each checked with their own definition.